Text layout currently depends on the display scale. Word wrapping, caption fitting and auto-sizing a label to its caption give different twip sizes when the UI is scaled. Frame and bevel lines also stay one device pixel thin at high scales. Forms should lay out identically at every scale, with borders that grow in proportion.

Today the Twips class offers only one mapping, toPixels and toTwips. It multiplies by perPixel(), which folds in the current display scale. Label::relayout measures text with QFontMetrics in device pixels and converts back through that scaled mapping. Font metrics do not scale linearly, so a caption that wraps onto two lines at one scale may need a different height at another, and an auto-sized label ends up a different size in twips. The fix I want is to measure and lay out text always at the design scale, which is kPerPixelAtUnitScale (15 twips to a pixel). The painter is then magnified to the display scale.

I'll add toDesignPixels, designRect and fromDesignPixels, which ignore scale_. I'll also add strokePixels, which turns a design-pixel pen width into whole display pixels and never returns less than 1, so thin borders never vanish. I'm not replacing the existing toPixels, because control geometry still needs true device pixels. Label, CommandButton and ChoiceControl then have to measure in design rectangles, with a painter scaled to match. The painting code has to draw borders and bevels as filled bands of strokePixels width. A test should check that an auto-sized or word-wrapped label gets the same twip size at scale 1 and at a larger scale, and that strokePixels returns at least 1 at small scales.